The script-window test that checks open and close calls is meant to cover an open that arrives while an animated close is still running, but its "reopen" case probably does not do that. Its close is called right after open, likely before the window is shown, and it uses empty options, so there may be no real animation for the later open to land in. The test should cover a visible fade that is actually running when the window is opened again. The expected outcome stays the same: events "open close open", and the window ends open.

Right now the case "open close{} reopen" calls w.open(), then w.close({}), and sets the reopen flag. The 'close' listener sees that flag and schedules w.open() 50 ms later. The close is issued in the same script turn as the open, so the window has probably not been shown yet. The empty options likely make the animated close end at once or never become visible. In that case the 50 ms open lands after the close has finished rather than during it, and the case passes without testing the race the comment describes.

I want the fade to begin only once the window is on screen. I will add a 'shown-fade' call that sets a fadeWhenShown flag in run. The 'open' listener checks the flag, clears it so a later open does not fade again, and calls w.close({opacity: 0, duration: 600}). The fade then starts from a shown window. If the 'close' event fires when the close begins, which is how the comment reads, the reopen 50 ms later falls well inside the 600 ms duration. The case list replaces "open close{} reopen" with "open shown-fade reopen". The expected events stay "open close open", and the window should end open.

The existing run loop treats any unrecognised call as reopen, so 'shown-fade' needs its own branch before that fallback. The flag is cleared before close is called, so the open from the reopen timer does not start a second fade. The case runs for every kind, "busy", "quick" and "plain", so those paths still need a look to be sure each emits exactly one close and one later open. The header comment needs rewording to describe the fade begun after the window is shown.